Every fire-and-forget task today is started the same way and lives only as long as whatever object it is tied to. That is correct for a screen's reads and display. It is wrong for work whose result lives outside the screen: a store write, a print, a device connection, a hook that opens a comanda. If the user leaves the screen, that work gets cut off partway. Starting a task should force the caller to say which kind of work it is. An effect should always run to its end, and a widget should never be able to end it.

Right now the header says a task is started with spawn(owner, make). `make` runs inside a cancellation scope of its own, and that scope ends when the owner is destroyed. The next await then throws TaskEnded. The same spawn call also has an ownerless form, which these tests use for errors that must go to the console or to an ambient GuardedZone::Scope. Nothing in the signature tells a screen's read apart from a write to the store server. So when a screen passes itself or a button as owner for a save, the save gets aborted if the user navigates away. That is the bug I want to make impossible to write by accident.

The cause is that one entry point serves two kinds of work with opposite lifetimes. I'm splitting it so each call names which kind it is. spawnForScreen(screen, make) keeps today's owner semantics. spawnEffect(make) starts work that runs to its end. spawnEffect(keeper, make) ties the effect to something that outlives screens, and the keeper can never be a widget. I prefer this over one spawn with a flag because it makes every call site readable and lets overloads reject a QWidget keeper at compile time. There is also an await-side helper, effect(make), in the async header. A screen task can co_await a write through it, and only the code after the await is dropped if the screen dies. The write itself runs outside every cancellation scope, and if it fails after being abandoned, the failure goes to the console.

In this test file the work is mostly mechanical. Every owned spawn call becomes spawnForScreen: the pushed-page button, the zoneless page, the button deleted under its task, the popped page, the closeRouteOf scenario, and the home-screen delay. Every ownerless call becomes spawnEffect: the "sem dono" one beside the zoneless page, the one inside GuardedZone::Scope and the one outside it. The assertions on those tests stay as they are. The zone still catches "solta", the console still logs "[async] Erro não tratado: Exception: fora", and the route-prefixed console lines still come out for page tasks. Those expectations now also confirm that error routing did not change with the renaming.

The edge case that needs its own test is a widget reaching spawnEffect through a plain QObject pointer. The compiler can't refuse it there because it only sees the static type. The keeper overload has to check at runtime whether the keeper is a widget. If it is, it should not tie the effect to it, so the effect keeps running, and it should say so on the console. The new test builds a QWidget on the stack and passes it as QObject* to spawnEffect. The body awaits a shared Event. The widget goes out of scope before the event is released. After release, QTRY_VERIFY(done) pins that the effect survived. A check that the console contains "não pode terminar com uma tela" pins the warning.

One thing to watch: checkEffect is described as aborting under QUILLO_EFFECT_CHECK=abort "as the tests run". I need to make sure this widget-keeper warning is a separate, non-aborting message. Otherwise this test would kill the process. That still needs a look in the implementation.

Beyond this file, every other spawn caller in the project has to be classified. Reads and presentation go to spawnForScreen, writes, prints and device work go to spawnEffect or effect(). The async tests also get cases for an effect outliving the screen that awaits it and for a live screen receiving the effect's result or failure.